Image export currently renders pages with PDFium inside the program's own process. A document that makes PDFium use unbounded memory or loop forever can therefore hang or kill the whole program. Export rendering should run within the limits the page helpers already enforce. A runaway page should end the export with the helper's own message, and the program should stay alive.

Right now the export handler moves the held document bytes into a mutable lambda. That lambda calls export_page_images with the owned vector, and the function renders with PDFium in-process on the job's thread. Nothing bounds that PDFium work, which is the risk. The handler context already carries a pdfium jobs object, `ctx.pdfium`, so I capture it by value and pass `*pdfium` to export_page_images. The function's signature changes to take a PdfiumJobs reference and a span of const bytes. The lambda no longer has to move its bytes out, so it can drop `mutable`. I keep the bytes captured by value so the job still owns its copy of the document for as long as it runs.

Every other caller has to change too. The doc harness's export subcommand needs a jobs object and an in-process option. The export tests need helper jobs. In the fork-based write-failure test, the child has to draw in-process, because the helper threads stay behind in the parent after fork. Tests should pin that a looping or memory-hungry document ends the export with the helper's own "too long" or "too much memory" text. They should also check that the page server still answers an ordinary page meanwhile and that the calling process survives.